Each list kind in the exchange import/export is currently wired up in a central place that knows every kind: its document kind string, its node type, how to export it and how to prepare it. Adding or changing a kind means editing that shared code as well as the kind's own file. We want each kind, the text group included, to declare its own handling in the file where it lives, so the central code stays generic.

Right now CTextGroupExchange::Export stamps its document with exchange::kKindTextGroup, a constant that lives with the other kind strings in the shared document code. Prepare is already a free-standing static with the usual signature. Whatever maps NT_TEXTGRUPPE to these functions sits elsewhere, so the text group's identity is split between this file and the central dispatch. I want the text group to own its kind string as CTextGroupExchange::kKind and to add a RegisterTextGroupExchange function. That function fills a ListMapper with the node type NT_TEXTGRUPPE, the kind, an exportList lambda and the existing Prepare, and passes it to RegisterListMapper.

The lambda takes a generic CFileList and does a static_cast to CTextgruppe. That is only correct because the registry looks the mapper up by listType, so this needs to hold for every list handed to it. The text group keeps the default ordering and load behaviour. It needs none of the special fields that system data (prepareRank 0 plus a prepared hook), composite lists (rank 2 plus extra base names) or option lists (loadFirst false) set in their own register functions. The same change goes into the step-sequence, protocol, system-data, option and composite files, and something at startup has to call all the register functions. Tests should check that an exported text group still carries the same kind string as before and that importing it round-trips through the registry.